When a client asks the ZEMP handler something, whatever goes back to the asking port while its request is being handled has to count as that port's answer. That holds both for a reply meant for that port alone and for the asker's copy of a reply sent to every port. The other ports' copies of an every-port reply should stay shared copies. A serial line keeps answers beyond the room that other output may take, so an answer sent under the wrong class can be dropped. Today the tests cannot tell which class a send was made under, so none of this is checked.

The test ports record the frames each ZEMP port receives and count how many of them came through SendSharedCopy. They cannot see any other distinction. Plain SendPacket sends and answers look the same to them, so a request test can show where bytes went but not under which output class. The port support is now gaining a per-port, in-order record of the class of every send (addressed, shared or answer), including SendAnswer. That lets me check the rule directly in the request tests.

I want a single table-driven test rather than one assertion added to each existing request test. The rule is the same for every request, so a table shows it better. I'll include rows for requests whose answer goes to every port: the time query, version details, the statistics switch set and port configuration. I'll also include rows whose answer goes only to the asker: both forms of the I/O bytes request, the rate set and the measurement interval set. Each row runs under SCOPED_TRACE with its name and begins with Forget(). The request is handled inside a scope holding a CZEMPOutputHandler::Asker for the asking port, since that is how the handler learns who asked. I'll use port 2 as the asker so that ports on both sides of it are covered.

I won't hard-code how many frames each request produces. I'll take the count from the asker's class list and assert it is positive, so an empty answer cannot pass trivially. Then, for every port, the expected list is that count of Answer entries on the asker. Other ports get that count of Shared entries if the row goes to every port, and nothing otherwise. Comparing whole vectors also catches an answer that is sent as Addressed, or classes mixed within one reply. Because the class record is kept "whatever its protocol", non-ZEMP ports are checked too.

To make vector mismatches readable, gtest needs a PrintTo for OutputClass, which means including its header along with ostream and vector. gtest finds PrintTo by argument lookup, so it belongs beside the enum, in the global namespace and outside this file's anonymous namespace. The existing SharedCopies checks elsewhere should still work, because the helper now counts Shared entries in the same record. The handler itself must send the asker's frames through SendAnswer during an Asker scope, and that side still needs a look.